An installed copy of the program keeps its Config files in the user's config folder, for example ~/.config/kv2208. That folder may not exist yet. When it is missing, choosing a COM port fails silently, and Send Mux cannot write its image file. The CLI's "Cannot write" errors give no reason either. The folder and its parents should be created when needed, readable only by the owner. Any failure should name the path and give the reason, so operators can fix it.

Today ConfigFolder picks either the Config folder beside the program or the user's folder. Nothing ever creates that folder. WritePortFile in mn_1Click has its result ignored outright, as its comment says. bt_SendClick goes straight into the transfer, which writes the image into that folder. LinkAsPort in the device simulator makes a symlink there as well. I want one helper that every writer calls first. It walks the path like mkdir -p, calling mkdir with mode 0700 on each prefix and accepting EEXIST. It then checks with stat that the result is really a directory, reporting ENOTDIR otherwise. Finally it calls access with W_OK|X_OK. It returns an empty string on success, or "Cannot create PATH: strerror", or "Cannot write PATH: strerror" when access fails. I use mkdir directly rather than std::filesystem::create_directories so that each new folder gets 0700, not the default umask.

A file sitting where a folder should be is the interesting edge case. mkdir on a path below it fails with ENOTDIR, which is exactly the message the tests expect. A small CannotWriteMessage formats write failures from errno. The CLI image and ts commands and the port-file write use it too. The callers then need their changes: ShowError in mn_1Click, and result 1 plus the reason in bt_SendClick. Tests should pin down that nested parents get created, that the portable folder is used and the XDG path is left untouched, that the file-in-the-way message is exact, that the permissions equal owner_all, and that the GUI writes the port bytes {5, 0}.